Loading a character definition file gives no feedback when a value is wrong or missing. Text where a number belongs quietly becomes 0. A negative speed makes the character walk backwards. A life of 0 or below leaves it dead at its start. Short lines fill their missing values with nothing said. A weapon number absent from the weapons list is kept but fires nothing. Authors should be told, with file and line, of every value read otherwise than written. Speeds should not go below 0, and each life value should be at least 1.

Today `lireReglage` reads each `Type::Entier` key with `valeurMesure` or `valeurEntier`, depending on `mesure`, and stores whatever comes back. `VITESSE`, `VITESSE_CHUTE`, `VITESSE_SAUT` and `VITESSE_BAS` sit in the same `mesures` table as positions and weights, so a `-3` is kept. `VIE` stores two `valeurMesure` results as they are, so `abc;-5` yields 0 and -5. The loop in `charger` calls `lireCle` and moves on, and nothing records what went wrong. `ajouterArme` leaves a weapon without munitions or cadence when `liste` has no entry for its number, and it does so silently.

Bounds belong only where a value has a meaning. Positions and offsets may well be negative, so I won't clamp inside `valeurMesure` or the reader itself. Instead, `Cle` gets a `positif` flag, and the speed keys move into their own table that sets it. A small `valeurBornee(mesure, min)` does the reading, clamping and reporting. It uses a minimum of 0 for speeds and `INT_MIN` for the other integer keys, so their behaviour stays as before. `VIE` calls it with 1 for both values, because at 0 or below the character would be dead at its start.

For the reporting I rely on what the file reader now exposes: `valeursManquantes()`, to tell that a read went past the line's end, and `valeurEcrite()`, to get the text as written. Inside `valeurBornee`, a value that was present but fails `tuv::commeNombre` is noted as "pas un nombre" with the value actually kept. A clamped value is noted as "absente" if it was missing, or as "inférieure à" the minimum otherwise. These two cases are exclusive, so the `abc` of `VIE=abc` gives one note saying it is read as 1, not two. `charger` opens the notes with `commencer(fichier)`. After each known key it calls `noterLigne(*this, "0 ou vide")`, which probably names the missing values of a short line such as `HITBOX=6;8`. At the end it calls `direUneFois("Personnage : ")`, matching what the décor loader does with "Décor : ".

One pitfall is `ARME_RECHARGE_AUTO`. It takes a single time value, yet `lireLigneArme` reads a second `valeurMesure` for it anyway. With missing values now counted, that phantom read would be reported as absent on every correct line. So for the refill case I set `b` to 0 without reading it. The sprite-number and firing-position keys still read two values. For a weapon missing from the list, I keep the line as written, since the author may mean it. When a list exists, `ajouterArme` adds a note naming the number and saying the weapon has no munitions.

Beyond this file, the class declaration needs `valeurBornee` and whatever provides `notes`. The existing test that expected `vieMax` to be 0 after a missing value must now expect 1. I also need to check that `noterLigne` does not report the same missing `VIE` value a second time after `valeurBornee` has already named it.

A test should write one-line files and compare the exact note texts after the `mal.per:2: ` prefix. It should cover `VIE=abc;-5` (two notes, both read as 1), `VITESSE=-3` (read as 0), `VITESSE_SAUT=vite`, `ARME=99;1;0;0`, `HITBOX=6;8` (values 3 to 4 absent), and `POSITIONTETE=5`. It should confirm that a clean `VIE=100;100` gives no note at all. Finally, it should check the stored results: life 1 and 1, speed 0, and a hitbox of 6, 8, 0, 0.